Several test sources in the sparse-direct and LU suites no longer match the project's formatting style. Some lines run past the column limit, including one-line helper functions and pairs of vector declarations sharing a line. Short if/else bodies are split where the style keeps them on one line, and the rows of initializer tables are not aligned in columns. The result is noisy diffs and a formatter check that complains about these files. I want these tests to match the formatter's output exactly, with nothing about what they test or how they behave changed.

In this file the code works but is not laid out the way the project's formatter would lay it out. DenseColumns is written as a single-line function whose body pushes it past the column limit. Put spreads its if/else over four lines, while the style here puts a short if and its else each on one line. Three tests declare b and x as Vec on one long line, each calling ZelVectorAlloc with the same flags. One entry in the RefusesObjectsThePathCannotRead table is written inline, with a ZelMatrixAlloc call nested inside withDiagonal and Mat, and it overflows. The mtype/Form table in SystemsAndRefinementPerType has entries whose columns do not line up, because rows of different widths sit side by side.

There is no functional defect here. The cause is that these lines were written or edited without running the formatter, so the next formatting pass or check flags them. I want to fix all of them at once. If I leave them, unrelated edits later will pick up stray whitespace hunks.

I will take the formatter's output as it is and not hand-tune it. I could wrap the long lines some other way, or fence the tables with format-off markers to keep a hand-made layout, or loosen the style configuration. Each of those leaves the files disagreeing with the tool, or makes the same problem come back in other places. Applying the formatter keeps the change mechanical and easy to review. Every hunk should be whitespace or line breaks only: the DenseColumns body moves onto its own line, Put's branches collapse, the second Vec declarator moves to a continuation line aligned under the first, the long table entry breaks after its label string, and the types table gains padding so its columns align.

Put needs one check. Joining `if (...) stmt; else stmt;` onto two lines must not change which branch binds where. There are no braces and each branch is a single statement, so the meaning is the same. In the wrapped Vec declarations the comma stays a declarator separator, so b and x are still two separately constructed objects, built in the same order. Padding spaces inside a brace initializer have no effect on the aggregate values.

The same pass touches sibling test files and has to be applied there as well. One file gets its includes reordered so "kit/lapack.hpp" comes before "pair.hpp". Another gets the nested ternary choosing among ZelGeLsd, ZelGeLss and ZelGeLsy aligned. The Gen::Symmetric case in a switch moves onto separate lines, trailing comments in struct Case are re-aligned, and initializer tables are re-padded. There is also a long line there that gets joined back up, because it now fits. The include reorder is the only edit that could change meaning, so I will probably confirm that neither header relies on the other being included first.

No new test is needed, since no behavior changes. What I have to confirm is that the affected test binaries still compile and that every existing case gives the same verdict as before, including the worked two-by-two solve and the tables of refused inputs. I also want the formatter, run in check mode over these files, to report nothing, so the check pins the layout from now on.